The program browser can only be driven with the mouse. Once a user has clicked into the list, the arrow keys, Page Up/Down, Home and End should step through the programs, loading each one and keeping it in view. Enter should close the browser on the program reached. Typing a character should switch back to the search, where Enter loads the first match as it does today. Until the list is clicked, keys should stay with the host. This matters for auditioning many presets quickly without the mouse.

Right now `textEntryActive()` claims the keyboard in the browser only while `searchActive` is set. `onKey` in browser mode treats every key as search editing: Backspace trims `searchText`, Escape clears or closes, and Enter always loads `browserList.front()`. Navigation keys have nowhere to go. So I need a second focus state, `browserFocus`, which a click on an entry, a filter or the scroll bar sets elsewhere. `textEntryActive()` has to report true while it is set so the host forwards keys to us.

In `onKey` I'll try the navigation keys first, through a helper that lives beside the grid code in overlay_pages. That keeps the row-and-column stepping and the scroll-into-view logic next to `browserGrid` rather than duplicated here. When the helper handles a key, the list owns focus, so I clear `searchActive` and set `browserFocus`. Enter gets trickier. In list mode the reached entry is already loaded, so Enter should just close the overlay and drop `browserFocus`, which hands the keys back. I'll only take that path when the current program actually sits in `browserList`. Otherwise, say after a filter click left an unlisted program selected, Enter falls back to loading the first match. In `onChar`, typing flips focus back to the search so Enter means "first match" again.

Tests should pin down several things. Keys must not be captured before a click. Down, Right, Up and Left step by a row and by one entry, in the grid's row-major order. Page Down, End and Home must reach the right programs, and the VST virtual keys for page down and home must do the same. Enter must close the browser and release the keyboard, and a typed character must return focus to the search.